Many test suites set up their scratch program folder by hand. Each one copies the shipped lens catalogues, other built files and translations, and writes a Setup.xml with a language value, and each repeats that code in its own way. The accessory panel test uses its own catalogue-installing helper. Setting up a folder should be done one way, so that fixtures stay consistent and are easy to change.

Today TestAccessoryPanel::init builds a ProgramFolder and then calls accessorytest::installLensCatalogues on it. Other suites do the same job in other ways. TestLensHost and TestLensDamagedCatalogues each loop over LensInfo.xml, Camera_Lens_en.xml and Camera_Lens.xml, copying them from VARNEL_PROGRAM_DIR. Others copy ParamCode.xml or the .qm translations, or write a Setup.xml string holding a Translator value. The copy logic lives in test code that belongs to no one place, so the copies drift apart.

I'll give ProgramFolder member helpers: copyLensCatalogues, copyFromBuild for named files, copyTranslations, and writeSettings for the language value. Each suite then calls these helpers. This keeps the knowledge of what a program folder holds in the folder type. The accessory-specific helper is probably left unused after this, so it needs a look and may be removed. In this file I also sort the includes so ExpandAttributePannel.h is in alphabetical order, and rewrap one long lensModel assignment. Neither changes behaviour. The existing tests should still pass unchanged. copyLensCatalogues has to return false on any failed copy so the QVERIFY catches it.